Pasting or importing a whole subtree into a document is slow and noisy. The payload has to be built in a scratch model and then pushed in through many small change operations, each announced on its own. I want callers to build trees off-model and hand them to any model in one call: one to replace the whole document, one to make a given entry a container holding a tree, and one to store several trees under ids of an id-keyed container. Every model should accept this, even if only by copying, so that callers such as the clipboard don't care which model they talk to.

Today the abstract model only offers fine-grained change operations: setData, setTypes, remove and clear. The clipboard code shapes its payload inside a scratch QmdDirectModelInterface, calling index, data and remove element by element. The new QmdTree lets that work happen on plain hashes instead. The model interface now declares entry points that take such trees: setRootTree, a virtual setTree and setTrees, and newItemIds to find free ids for setTrees. The memory model overrides these and adopts the trees whole. The base class still needs working fallbacks, or every other model would break.

The fallback is a recursive copy. For each level I split the tree's entries into plain values and child trees, using QmdTree::treeOf to tell them apart. Then I issue one setData for the values and one setTypes for the containers, and recurse into model->index(key, target) for each child. Id-keyed and string-keyed trees take separate branches because ids() and keys() return different hash types. Going through setData and setTypes, rather than reaching into any storage, keeps the fallback correct for any model. It costs several announcements instead of one, and the interface comment states only that the base versions copy entry by entry.

setTree ignores a null tree or one typed NoContainer. It first makes the target a container of the tree's type. It copies only if containerType(target) then matches, because setTypes may refuse, for instance on a dead index. setRootTree is just setTree on the default index. setTrees gathers the types of the usable trees into one setTypes call. It then copies each tree whose index is valid. It deletes every tree, stored or not, since the contract says the trees are taken over. The base newItemIds returns an empty list because the base cannot know which ids are free. The interface already allows that: callers get fewer ids when the container has no more. I still need to check that deleting a QmdTree also frees its nested child trees, which copyTree only reads.

Tests should run a nested mixed tree through a model that uses the fallback and compare the result with what the memory model's override produces. They should also cover a null entry and a NoContainer entry in setTrees, which must be skipped and still freed; a target that refuses the type change, which must copy nothing; and the base newItemIds returning empty.